The channel-command callbacks (zap, zap2, zap4) each end with the same copy of the error handling: if the driver call failed, report it through osch_tmv72 and return the status; otherwise re-enable polling and return 0. Because three copies exist, a fix to one can miss the others. I want this closing step written once and shared by all three callbacks, with no change in behavior.

Today zap, zap2 and zap4 each store a driver result in the file-level `status`. zap stores the result of rktmv72_start. zap2 stores the result of either the single-channel or the group command. zap4 stores the result of either the single or the group manual command. Each then runs the same six-line tail: a nonzero status goes to osch_tmv72 and becomes the callback's return value, and success sets pollEnabled to 1 and returns 0. I'll pull that tail into one static helper and have each callback return its result. The helper reads the global `status` and takes no argument, because every caller has just assigned it. Passing the status as a parameter would also work, but it would suggest the value can come from somewhere else. NoChannelNotice sets pollEnabled too, but its path is different: it runs when no channel is selected, so it doesn't belong in the helper.

The ordering has to stay exact. On failure, polling must not be re-enabled, and the error must be reported before the callback returns. The helper needs to be defined above the callbacks, and near NoChannelNotice fits. A test should check, for each callback, that a failing driver call returns that same code, shows the error once and leaves pollEnabled unchanged. It should also check that success returns 0 with polling turned back on. Other callbacks such as o_u probably deserve a look for the same tail.